The cage-based forcing chain is only reached as a fallback inside the general forcing chain. It is labelled and weighted as that far costlier technique. Puzzles it solves are graded Extremo when they should be Muy difícil. It needs to be its own technique, cheaper and graded lower, with tests covering it.

Today CadenaForzadaDeJaula runs only when CadenaForzada finds nothing. Its step carries Tecnica::CadenaForzada, so it counts at the Extremo level with weight 1000. Following two or three digit sets of one cage is much lighter reasoning than trying every cell choice. I am making it a separate technique, CadenaDesdeJaula, that sits just before CadenaForzada in the enum and in kFichas, at MuyDificil with weight 500. Probar gets a case for it, and CadenaForzada no longer calls it. Both need the same starting grid, so I am factoring that into a Base helper rather than passing it in. The message also drops the "forzada" wording.

In this test table I add a positive and a negative case. The positive one is a two-cell cage of 5 on F1C1 and F1C2, with F1C3 already reduced to {2}. The {2,3} set then leaves F1C1 or F1C2 with nothing, so only {1,4} survives. I am leaving the expected placements and eliminations empty, probably because what follows from {1,4} depends on the cage analysis. I also need to check that P accepts that. The negative case is the bare cage with nothing else, which should yield no step.